The name picker next to the scoring buttons takes too much mouse work. Up, Down, Page Up and Page Down in the name field do nothing, so a name in the list can only be picked by clicking it. After a click the name is neither focused nor selected, so it cannot be typed over or copied at once. A very long name, up to 32,767 characters, makes the list slow to draw and scroll sideways. Picking should work from the keyboard and by click. The picked name should land in the field exactly as stored, selected, with the field keeping focus. Long names should be cut off to fit the list's width.

Today SimpleComboBox is a SelectionEdit above a plain QListView. The only link between them is the clicked connection, which calls setText with index.data(), the display role. The edit gets no key handling for the list, so Up and Down in the field do nothing there. Nothing in this class moves the focus back to the field or selects the text after a click. The model is also about to show each name with its open directional runs closed under Qt::DisplayRole. The raw name moves to Qt::EditRole, so reading the display role would put a changed string into the field. Whatever picks an entry must read Qt::EditRole.

I want a single pick(index) that every path uses. It makes the index current in the list, which also scrolls it into sight, sets the field's text from the edit role, and selects all of it. For the mouse, the clicked handler first sets focus on m_edit with Qt::MouseFocusReason and then picks. The name is then ready to be typed over or copied through the Edit menu.

For the keys I install an event filter on m_edit rather than subclass the edit again. Key presses that map to an entry are eaten; all others reach the edit untouched, so the list never takes the focus. The mapping goes in its own function, entryForKey. It returns an invalid index when the model is missing or empty, or when any modifier other than the keypad one is held, so Shift+Up and similar still reach the edit. Up and Down step by one. Page Up and Page Down step by a page: the viewport height divided by the height of row 0, less one, so the last whole row stays visible, and never below one. The new row is clamped to the model's range. With no current index, any of these keys picks row 0, not a step from an undefined place.

For long names I swap the QListView for a small subclass. Its delegate overrides initStyleOption and elides option->text to the viewport width, less a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one, probably what the style keeps around item text. The style then only lays out what fits, and a huge name costs what a short one does. The horizontal scroll bar is turned off because rows are never wider than the view. Points live in user roles and are not shown. So the subclass also ignores dataChanged when every listed role is at or above Qt::UserRole. Otherwise a score change would probably make QListView lay out every row again. An empty role list still goes through, since it means anything may have changed.

Other pieces move with this. The class needs eventFilter, entryForKey and pick declared in its header. The elision helper comes from the shared elidedtext header that the status panel uses too.

The tests should pin down that a click leaves the name selected and the edit focused. A key test should fill enough names to scroll. It should show that Up with nothing current gives row 0 and Down then Up steps by one. Page Down should move more than one row and keep the current row inside the viewport; a second Page Down should land at twice that and Page Up return. Repeated Page Downs should stop at the last name, selected, with the focus still in the edit. The test that names show as typed should confirm the field gets the stored name back exactly.